The disc-image progress window mislabels its first two rows. The image file's path sits beside the "Sectors read" caption, and the sector count sits beside "Image file". The caption control ids are crossed in the same way. On top of that, a long image path stretches the window far past its designed size. Each value should stand beside its own caption, and each caption should carry the id that belongs with its value. The window should keep its designed size whatever the path length, and a long path should be shortened in the middle with the full path still available.

Right now the constructor builds the FileCaption label from language line 52 and the SectorsCaption label from line 53. Line 52 reads "Sectors read :" and line 53 reads "Image file :", so the captions are swapped against their values. The control ids are crossed too: FileCaption is 1136 and SectorsCaption is 1135, while 1135 belongs beside the file and 1136 beside the sectors. I'm fixing both. FileCaption takes line 53 and id 1135, and SectorsCaption takes line 52 and id 1136. That way anything that looks a caption up by id finds the text that actually sits beside its value.

The file value is currently a plain QLabel holding binPath. That label's size hint grows with the path, and the grid layout pushes the dialog wider to fit it. Wrapping the text or truncating the path by hand would still leave the dialog's size tied to the path. Instead I'm using PathLabel, which shortens the path in the middle and carries the full path as its tooltip, so the file name at the end stays visible. It keeps id 1099 as its object name. I'm also fixing the dialog at 360 by 150 and giving column 1 a stretch so the value column takes the spare width. fitToFont then runs after the layout is built, so the design size follows the font scaling the other dialogs probably use.

The existing test checks label 1099's text against the path. It should now check the tooltip, because the visible text may be shortened. A new test should show the dialog and find, by geometry, the visible label just left of 1099 and of 1098. It should confirm that the captions read "Image file :" and "Sectors read :" respectively, and that ids 1135 and 1136 carry those texts. A second test should compare a short-path dialog with one built in a deep folder. The size should be identical, and the long path should be shortened in the middle.